The list/menu class mixes two naming styles. Its public entry points (ZOBRAZ, INFORMUJ_SA, RESET_GEOMETRIE, SetTextMode and the like) and its internal helpers for drawing, layout, entry lookup and pop-up chains are all capitalized. A reader cannot tell from a call site which calls are the class's interface and which are internal. The same is true of the derived scrolling list. Internal helpers should follow the lowercase style the class already uses for its small utilities. Every public name must stay exactly as it is, so outside callers keep working and drawing, layout and hit-testing behave the same.

In this file, ZOBRAZ returns early when the list is not alive or there is no surface. It rebuilds geometry when zmena is set, then asks Viditelne how many entries to handle. It paints the background in one of three ways and hands off to Kresli_zvyraznenia, Kresli_ikony and Kresli_popisy. Those fetch entries through Volba, and the caption pass asks Popis_obdlz for each caption's box and DrawText format. Every one of these helpers is private or protected, yet they are named in the same capitalized style as ZOBRAZ. The class already has lowercase helpers such as test_v_rect, vodorovne, zvisle and v_rozsahu, so the capitalized private ones are the odd ones out.

The cause is only naming, but it affects how the code reads. In INFORMUJ_SA, Eviduj_Master_Detail_popup or Inic_KP, a call to Presun or Tvori_kruh looks just like a call into the public interface. I want the spelling of a name to say whether it is part of the contract. Private and protected helpers become lowercase, and public methods keep their current names.

I could instead rename the public methods to match some new scheme. That would break every caller outside the class, while this work is meant to be invisible to them. I could also add comments marking which methods are internal. The header already groups them under protected and private, though, and that grouping does not help at call sites. A plain rename of the non-public helpers is the smallest change that makes call sites self-describing. The header declarations and the definitions in each implementation file change together: drawing here, layout, and the event and master/detail code. Inic_KP, though protected, keeps its name for now and needs a separate look.

The protected members are the part to watch: Inicializuj, Volba, Viditelne, Tvori_kruh and Zmeraj_popis. The header comment says a derived list runs the set-up again, so the derived scrolling list probably calls some of them. Every call there has to follow the rename. That derived class has its own private helpers in the same capitalized style (InicializujR, Riadok, Preklop, Kresli_drahu and others), and I rename them the same way. InicializujR becomes inicializuj_r, so the suffix stays readable. Any other file that subclasses the list or reaches these members would also need updating, and a project-wide search should confirm there are none I miss.

Some strings must not change. The log and failure messages, such as "tf_CDUI::ZOBRAZ - IconMode", name public methods, so they stay as they are. The comments describing behaviour, like the note that a cut entry's icon keeps its place in the whole entry, stay as well. No logic changes. The loops, bounds, the ziadny early return in the caption pass and the GetDC/ReleaseDC pairing all remain as they are now. I must keep it that way, because a rename made by search-and-replace can easily catch a substring inside an unrelated identifier.

The first check is a clean build of the whole project, since a missed call site fails to compile. Beyond that, an existing rendering or behaviour test for each list class (arc, bar, column, scrolling) should give the same results. That covers visible entry count, entry rectangles, caption boxes and formats, pop-up opening on hover and chain closing on choice, and a test should pin that down.